The file's screenshot test opens its own offscreen walk at 320x240 and draws frame 1500. The overlay test then separately checks that the frame drawn after the overlay matches what walkthrough-shot draws for frame 4602 at 800x600. Both prove that a drawn frame is the frame walkthrough-shot makes. I want a single check instead: the frame after the overlay is saved the way F12 saves it, into the folder the environment names, and that saved picture matches the walkthrough-shot frame. The file comment at the top should describe what is then tested.

Today the file has two tests on real Mesa. TheSavedPictureIsTheFrameDrawn builds its own OffscreenWalk at 320x240 and draws frame 1500. It points WALKTHROUGH_PICTURES_DIR at a fresh "screenshots" folder under the working directory and saves the read frame through platform::SavePicture under the name "kelm". It then checks the folder, the "kelm 2" filename prefix and that the PNG read back equals ShotOfFrame(1500, "320x240"). OverTheSampleSceneAndGoneFromTheNextFrame draws the card, the bar and the notice, then draws frame 4602. It compares walk.Read() directly with ShotOfFrame(4602, "800x600").

The two comparisons overlap. Each ends in "this pixel buffer is the walkthrough-shot frame". The first also carries the buffer through the save and the PNG round trip. Routing the overlay test's final frame through SavePicture covers both properties with one GL context and one reference render. It also makes the saved frame one drawn after the overlay, which is nearer to what a user pressing F12 gets. So I fold the save into the overlay test and drop the standalone test.

In the overlay test, after DrawFrame(4602), I clear and recreate the folder setup the way the old test did, set the environment variable, read the frame, save it and unset the variable. The save happens while the walk is still alive, as it did in the old test, where it also came before the scope closed. That should not matter, since SavePicture gets a plain pixel buffer. I reuse the `why` string the overlay test probably already declares for its own PNG writes. I need to check that it is in scope at that point, or declare it.

The assertions carry over, except the check that the saved path is not empty. The saved path's parent is the folder. The filename starts with "kelm 2", which probably stands for the year in the timestamped name. The PNG reads back with ReadPng, and SamePicture holds against ShotOfFrame(4602, "800x600"). Removing the folder first keeps an earlier run's file from being picked up. Unsetting the variable right after the save keeps it from leaking into anything else in the process. The size changes from 320x240 to 800x600, so the PNG is larger, but SamePicture compares width, height and pixels exactly either way.

The header comment at the top of the file still lists the screenshot as a separate claim, so it needs rewording. The new text should say the frame after the overlay, saved through the platform seam, is the very frame walkthrough-shot draws without the overlay. The comment above the overlay test can stay as it is. A short inline note should say the save is done as F12 does it.